The return statement in readCanvas puts both readInt calls on lines that run past the project's usual line length. That makes the function harder to read and trips formatting checks. The statement should be rewrapped to fit within the limit, and behaviour must not change.

readCanvas first rejects any value that is not a two-element array, with a message that names the element count or the kind. It then builds a Vector2 from two readInt calls. Each call takes the element, its path from elementPath, and the width or height bounds from kCanvasSizeLimits. The trouble is only layout: the first call sits on the same line as "return Vector2{", and the second is aligned under it, so both lines are very long. I plan to open the brace on the return line and put each readInt call on its own indented line. That is probably how the formatter wants braced initialisers wrapped.

I am not changing any arguments. I considered pulling the width and height into local variables, but that would add names for a pure formatting fix, so I keep the expression as it is. Nothing else has to change. The existing tests for canvas parsing, covering bounds and error paths, should still pass untouched, and no new test is needed because behaviour stays identical.